The reader's truncation tests only cover small hand-built files. The scenario program writes real files for the Firenze–Pisa line: the .sim slot file, the .dat cell file and the _linea.dat geometry file. Nothing checks that the readers accept these whole files, or that every truncation of them fails with a clean error. We want that coverage, so that a regression on real-sized output, with about eighty kilometres of line and sixteen stations, is caught.

Today the reader tests build small models by hand and feed their bytes to expect_every_cut_fails. That helper probably cuts the input at each step-th position and checks that the reader reports a clean failure. The geometry case uses a step of 37. Files the scenario program produces are never read by the reader tests. The shared fixture is gaining run_scenario_program, which copies the binary into a temporary directory and runs it there without DISPLAY. The plot and dump tests already use it, and read_file now lives in the fixture too. So I include scenario_fixture.h and reuse both helpers instead of keeping a local reader.

First I read each file whole. The slot file must parse, and line_length_of on it must give 82000 m. The cell file must then give 1781 cells for that length. The geometry file must give a profile with 89001 metres, which is longer than the line itself. Pinning these counts makes sure that a silent mis-parse cannot pass the cut loop vacuously. After that I cut every file. The slot and cell files use a step of 1, so every prefix is tried. The geometry file is the big one, so it uses a step of 1009. That number is prime and will not line up with the record width, so the cuts land both inside values and between them. It also keeps the run time reasonable. The test needs SCENARIO_BIN_DIR defined and the program built before this test. Both are probably in the build setup, but that still needs a look.